The image format table knows only one file extension per kind: "jpg" for JPEG and "tiff" for TIFF. Files named with the other common spellings, such as "photo.jpeg" or "scan.tif", are not recognized as belonging to those formats. We need a way to ask for every lowercase extension a file of a given kind goes by. The one that outputs get should come first, and the others should follow. That way, code that matches or names files by extension treats these spellings alike, and kinds with no extension give back nothing.

Right now each KindRow carries a single extension: "jpg", "png", "heic", "heif", "tiff", "webp", "avif", and an empty one for unknown. That extension is what an output file gets. Nothing records that a JPEG is also commonly ".jpeg" or that a TIFF is also ".tif". So anything that wants the full set of names has to hard-code them somewhere else, or it gets them wrong. The table is already the single place that describes each kind, so the alternative names belong there.

I'll add an otherExtensions column to KindRow as a space-separated string. It is "jpeg" for JPEG, "tif" for TIFF, and empty for the rest. The table is a constexpr array of plain const char pointers, so a space-separated literal keeps it constexpr and readable; a nested array would make every row heavier. The new static ImageFormat::fileNameExtensions(Kind) builds the list. It takes the row's extension first, matching the header's promise that an output's extension leads. Then it appends the split otherExtensions, skipping empty parts. For the unknown kind the primary extension is empty, so I remove empty strings and the result is an empty list rather than a list holding "". The header also needs QStringList included next to the declaration.

Callers are probably elsewhere, perhaps where sources are recognized by name, and they still need a look so they use this rather than fileExtension alone. A test should pin down the exact lists: {"jpg","jpeg"} for JPEG and {"tiff","tif"} for TIFF in that order, {"png"} for PNG, and an empty list for unknown. It should also check that every entry is lowercase.